In the projected bag-of-words encoder mode, each training step waits for the whole backward pass to finish before any optimiser update runs. Beta's gradient is complete and beta is no longer read well before the pass ends, yet its update, which covers a large tensor, still sits idle until then. Beta's update should run as soon as it is ready, overlapping the rest of the backward pass. Every tensor must still be stepped exactly once per minibatch, and the other input modes must behave exactly as they do now.

Right now the training loop calls batch_backward and then calls optim.step_and_clear(weights, grad, 1/B), which scales, steps and zeroes every tensor in one go. In the BowProjected mode, once the decoder stage has added its term into grad.beta, beta is not read again. That leaves a window in which beta can be stepped while the encoder-side gradients are still being computed. To get there, batch_backward takes an optional callback that fires once beta's gradient is final. According to the header, in mode 2 it runs on the pool beside the rest of the pass, and in other modes it runs right then. Optim also needs a step_and_clear overload that takes a tensor bitmask, kBeta being bit 8 and kAllTensors covering all 11 tensors.

The trainer sets the callback only when beta_early holds. It computes the 1/B scale once and reuses it for both calls. The final call then leaves beta out, so beta is not stepped twice. With no callback, the mask is kAllTensors and the result should match the old single call. The lambda captures by reference, which works because batch_backward finishes before the surrounding scope ends. A test should check that training in BowProjected mode produces the same weights as stepping everything at once, and that beta changes once per step and not twice.